Key handlers get a key code of 0 for many letters. Typing ä, ö, ü or ß on a German keyboard, or an accented letter like é or ñ entered with a dead key, reaches KeyDown with no code at all. Only A to Z and a few punctuation keys have codes today. Programs that check letters in KeyDown miss these keys. Every letter should report the key code the German Windows keyboard gives it: the umlauts and ß their own keys, and an accented letter its base letter's key.

Right now vbKeyCode maps Qt key values through a switch. Anything it does not list falls to `default: return 0`. Qt names the Latin-1 letters by their code (0xC0 to 0xFF). Other letters usually arrive only as event text, with a key Qt does not name. Both cases end up as 0. I'll make the default break out of the switch and add two fallbacks. The first takes keys in 0xC0 to 0xFF, leaving out 0xD7 and 0xF7, which are × and ÷ and not letters. The second takes a one-character text that QChar::isLetter accepts.

Both fallbacks go through one local helper. It upper-cases the letter and returns vbKeyA plus the offset for A to Z. Ü, Ö, Ä and ß (also capital ẞ, U+1E9E) map to the new vbKeyUmlaut*/vbKeySharpS constants, 186, 192, 222 and 219. For any other letter it uses the first character of the Unicode decomposition when that is A to Z, so é gives E. Letters with no Latin base still get 0. The header comment promises a code for every letter, so those cases should be checked.

Composed letters from dead keys come as input-method events. The control layer has to turn those into key presses, and it passes the Latin-1 upper-case code as the key. Tests should pin down ü → 186, ß → 219, é → E's code, ñ → N's code, and × → 0.